The script tests check several behaviours more than once and pad simple guards over extra lines. They judge a fiscal-status mask next to the printer-status mask. They check the text recorded for a refused exchange. They assert a result count only to index into it afterwards. Across the neighbouring tests, parse limits, a refused script's JUnit report and the SIGINT exit code are spelled out at length too. I want the suite trimmed to one clear check per behaviour, so that a regression fails in one obvious place and the tests stay quick to read and maintain.

In this file the ScriptJudge table runs each expectation text against an answer. It has a "fiscal-status mask FFFF = 1600" row right after a "printer-status mask 0000 = 0000" row. ScriptRecord builds a LinkRefused exchange with refusal "busy" and compares RecordedCaseText against the exact comment line "refused before it was sent (busy), not recorded". The runner test first does ASSERT_EQ on results.size() being 2u. Only then does it read results[0].Refusals, and later results[1].Cases.at(0).Status.

My plan is to drop the fiscal-status row and keep the printer-status mask row, so the mask form of a status expectation is still judged once. I am also dropping the refused-recording check. Before I remove it, I still need to check whether that comment text is pinned by another test. If it is not, I am choosing to leave it unpinned, and I should do that knowingly. The size assertion goes away in favour of results.at(0) and results.at(1). Both indexings are then bounds-checked in place. The loop over results[0].Cases stays safe because at(0) has already run. The trade-off is that a short result vector now surfaces as an out_of_range exception, which gtest reports as a test failure. It no longer gives a message comparing sizes. That is less readable but still stops the test.

The neighbouring files get the same treatment. I am dropping the printer-status word-too-wide refusal and the lit euro refusal from the parse table. The per-expectation limit reads (65535, 3600000, 0xFFFF, the wait of 3600000) go from the limits test, which then checks repeat, values and the UTF-8 case name. The escaped case name goes from the JSON report test. The refused-script leg goes from the CLI exit test, and its comment has to stop listing that exit. The CLI's SIGINT check becomes one expectation. An abnormal exit maps to -1, so a crash cannot also produce a stray exit-code mismatch.

What must still be pinned afterwards: one mask expectation passing, both runner scripts' results read with bounds checks, and the interrupted run exiting 130 with its error and skipped entries in the report.